The expanded view that opens from the main window's button should be a readable, usable plot, and it falls short on three counts. The axes should show their tick numbers and non-empty titles; the small chart in the main window should keep showing its numbers and titles too. The title label should sit clear of the plot, while the coefficient labels stay inside it. And the window should be resizable and maximizable, with the chart growing to fill it. Without this, people cannot read values off the chart or enlarge it to look at the data.

The expanded view is a TLNview with its own LnChart named Chart2, a title label Label3 and coefficient labels such as Label1. I need to check how it sets up its axes. The expected results suggest three gaps. The axes probably have their labels or titles turned off, or the titles are empty. Label3 probably sits on top of the plot area. The window probably has a fixed width of about 838 with no maximize button, so the chart cannot grow.

For the axes, I want tick labels and titles visible on both the bottom and left QValueAxis, each with real text. The main window's Chart2 must keep the same behaviour. If that chart and the expanded one share setup code, I have to make sure a change for one does not hide anything on the other. For the layout, I would rather move the title above the chart through a proper layout than nudge the plot area's margins. A layout keeps Label3 clear of the plot at any size. The coefficient labels are different, because they belong on top of the plot. Their position has to be recomputed from the chart's plotArea whenever the chart resizes, or after a resize they could end up outside the plot.

To make the window resizable, the minimum width has to drop below 838 and the maximum must go well past 1600. The window flags need Qt::WindowMaximizeButtonHint, and the chart has to stretch in the layout rather than keep a fixed geometry. One edge case is the first layout pass. The plot area is only valid once the chart has been laid out, so any code that positions labels should run on resize as well as at construction.

The test should load a small fixture, open the expanded view, and process events. It checks the labels and titles on both axes of the main window's chart before opening the view, and on both axes of the expanded chart after. It maps the plot rectangle from chart coordinates through the scene into the view's coordinates. With that rectangle it asserts that Label3 does not intersect the plot and that Label1 lies inside it. Finally it resizes the view to 1600 by 1000 and asserts that the chart gained more than 700 pixels of width and is taller than 900. It also asserts that Label1 is still inside the plot, then closes the view and cleans up.